Screen readers and other accessibility tools treat a skinned progress bar like any other skinned control. They do not get its progress-specific accessible interface. The progress bar's own accessibility should win for progress bars, so assistive tools can present it as a progress indicator.

Right now ProgressAccessibleFactory is installed during static initialisation through s_progressAccessible, so it goes in before any control exists. The comment assumes an earlier factory gets asked first, but Qt asks the most recently installed factory first. The factory that serves every skinned control is installed later by the base, probably by TRbCustomControl when a control is built. That means it answers for progress bars before ours is ever consulted. Trying to install even earlier can't fix this, because order of installation is the whole problem.

Instead, I'll install from the TRbProgressBar constructor body. By that point the TRbCustomControl base constructor has already run, so our factory goes in after the generic one. A function-local static keeps it to a single install however many bars are created. If the base factory turns out to be installed somewhere other than its constructor, this ordering still needs a look. A test should create a progress bar and check that QAccessible hands back the progress interface rather than the generic one.